When a CSV export fails on a value the file cannot carry, the error message names the row by rowid and also by "ligne N du fichier". For rows in a table without a rowid, only the file line is given. The message should name the row by its rowid. When the table has no rowid, it should name the row by its place in the table. Users then find the row in the database, not in a file that was never written.

Today UnwritableValueText builds the location as " (rowid X, ligne L du fichier)", or only the line part when the table has no rowid. The file line is useless because a failed export leaves no file behind. It also needs the rowid selected alongside every row, which costs a column, so a table at SQLite's column limit cannot be read at all. I am changing it to take a single row number. It prints " (rowid N)" when there is a rowid and " (N-ième ligne de la table)" otherwise. When a refusal happens, the rowid is read separately with RowidAt, a SELECT with LIMIT 1 OFFSET in the export's order. It falls back to 0 if that query fails.

The expected messages in this data-driven test have to lose the ", ligne 3 du fichier" part. The infinite push_factor case becomes "(rowid 12)". The other test suite needs the same update. It should also pin down the WITHOUT ROWID wording and the export of a table at the column limit.